When a host's configuration arrives as one large batch, such as a full sync covering every port, the property convertor keeps every pending change in memory until the batch is emitted. Each change currently holds its own copy of the value plus copies of everything the view held before: extra configs, switch id, attachment, mirror sessions, LS attachment and type, host switches. It does this whatever property changed. Memory grows with port count times all of that state. Each pending change should carry only what its handler actually uses. Behaviour must stay the same, including deleted ports dropping out of the mirror sessions that named them.

Today `Prepare` fills in every "old" field whenever it finds the object in the view. For a logical switch port that means `oldExtraConfigs`, `oldSwitchId`, `oldAttachment` and `oldMirrorSessions`. For a logical switch it means the extra configs, `oldLsAttachment` and `oldLsType`, and for a transport node the host switches. This happens for any property, even one whose handler never looks at the old state. `value` is also a `std::string` copy of the table change's value. Because a batch holds every port's changes until emission, these copies are what make a big sync expensive. Most of them are empty or unused, yet the maps, vectors and optionals still sit inline in each change.

I'll move the before-state into a separate struct behind a `shared_ptr`, created only on first write through `MutableOld()`. Readers go through `Old()`, which returns a static empty instance when nothing was captured. Existing handlers then keep their logic: an absent `lsAttachment` or an empty `switchId` reads the same as before when the object was unknown. In `Prepare` I capture only per property. LSP extra configs, switch id and attachment are taken for their own properties. LS extra configs and LS type are taken for theirs. The LS attachment is taken for its property and also for a whole-object removal (property 0), because `EmitEntity` uses it to drop the switch from `_lsAttachments`. Host switches stay captured for any transport node change, since I'd rather not narrow that without checking the handler. I'll make `value` a `string_view` too. It is only valid while its batch is handled, which matches how changes are kept. I need to check that nothing stores a change beyond emission. `ParseFromString` no longer accepts it, so `ConvertLspProperty` switches to `ParseFromArray` with the size cast to int. Other parse sites probably need the same treatment.

A shared pointer rather than a per-field optional keeps the empty case to a single null `shared_ptr`, two pointers wide. It also keeps `Change` cheaply copyable if batches copy changes around. Copies share the same immutable snapshot, which is fine because it is written only in `Prepare`.

I'll drop the copied mirror session list altogether. It was probably only consulted when a port went away. On port deletion `EmitEntity` will instead ask the current mirror state which sessions name the port as source or destination and refresh those. That avoids snapshotting a vector per port change. I need to make sure that lookup still finds the sessions after `ApplyRaw` has removed the port from the view.

Tests should pin down several things. An LS extra-config diff still logs and propagates adds, changes and removals. Clearing an LS attachment, and deleting the whole switch, both remove it from `_lsAttachments` under the old parent. A switch-id move triggers `ReplaceLsProperties`. The service-plane transition still uses the old LS type. A deleted port disappears from mirror sessions that referenced it. Unrelated property changes should leave `before` null.